The cube-map render pass keeps raw pointers to its camera, its light, its cube-map bitmap and its target. It depends on free notifications to clear them, and the bitmap pointer is not watched at all. If any of these objects is freed first, the pass can be left holding a dangling pointer. Each of these references should read as null once its object is gone, however it was freed.

At present the pass holds FCamera, FLight, FCubeMap and FTarget as plain pointers. FCamera is an owned member component and FLight belongs to it. The comments say both are watched through free notifications. FTarget is cleared by the target's notification. FCubeMap is set by the pass's own renderer whenever it makes a composite texture, and nothing clears it. Any of these objects can be freed from elsewhere, so correctness rests on every notification path being wired, and for the bitmap there is none. I am switching all four to TGuardedPtr, the weak reference now used for the same purpose across the mirror pass, the viewport's camera and render list, and the sky box material. Each then reads null after its object is destroyed, with no bookkeeping needed here.

The header change is small, but the implementation still needs checking. Any use of these members that expects a raw pointer probably needs .Get(). The existing Notification handling for these fields can probably go. Any path that hands FCubeMap to a sky box or material has to accept a null. FLightIndex and the stored positions stay as they are. A test should free the camera, the light, the target and the cube-map bitmap in turn while the pass lives, then check that rendering and InvalidateEnvironment see null and do not fault.